The rotary-angle solver, the candidate lister and a few helpers (preferred-sign acceptance, the rotary difference and the rotation-order angle) read the modes, the current move and the tilted work plane only from the records bound on the calling thread. A caller that already holds its own session records, such as the tilted-plane pose step, cannot solve with them. It has to bind them first or risk solving against the wrong state, and the count of fitting candidates ends up in the bound records. Callers should be able to pass their records directly, while existing callers keep working unchanged.

Today SolveRotaryAngles, ListRotaryCandidates, AcceptRotarySolution, DiffRotaryAngle and GetAngleForRotationOrder all reach for globals: KinematicsMode for the preferred sign, shortest-path and incremental flags and previousSolutionCount, CurrentMotion for the move type, and CurrentWorkPlane for the plane angles and rotation-order code. In the implementation, SingularAngle reads CurrentWorkPlane, ChooseCandidate reads KinematicsMode, and Solve takes `KinematicsModeFlags& mode = KinematicsMode`. So a pose function like PoseFromPlanePosition, which already receives a KinematicsSessionRecords, still solves against whatever is bound on the thread. That is the real gap: its records and the bound ones can differ.

I want overloads in the header that take the records explicitly. SolveRotaryAngles gets a KinematicsSessionRecords& as its first argument. It is non-const because the solve writes previousSolutionCount back into the modes for the next call. ListRotaryCandidates and GetAngleForRotationOrder get a const TiltedWorkPlane&. AcceptRotarySolution and DiffRotaryAngle get a const KinematicsModeFlags&. Forward declarations of these three types are enough in the header. I keep the old signatures and make them forward to the new ones with the bound records, so existing callers and tests keep their behaviour.

Internally, I bundle the three references into a small SolveRecords struct and make BoundSolveRecords() return {KinematicsMode, CurrentMotion, CurrentWorkPlane}. Then Solve has a single code path. SingularAngle and ChooseCandidate take the plane or the modes as parameters. One alternative is to bind the caller's records temporarily inside SolveRotaryAngles, but that still touches thread state and is awkward if a callback fires mid-solve. Threading references through is cleaner. The long-move report still goes through RotaryMoveCallbacks, which stays a global hook. The HEIDENHAIN and SIEMENS controller flags also stay global; they describe the controller, not the session.

PoseFromPlanePosition has to drop const on its records parameter, since the solve now writes the count into them, and it passes k through. Its callers probably need a look to confirm they hold mutable records. The tilted-rotary and NC variants keep their current forms for now.

The test should show that the records form matches the bound form run with the same records bound, and that it leaves the actually bound records alone. I mark the bound KinematicsMode.previousSolutionCount with 9, a value that can never be a real count, and check that it survives. Each case should change its own set of inputs and give a different answer on the plain bound state, so the equality is not trivial:
- a negative preferred sign under HEIDENHAIN,
- an active plane with an SPC of 35 under HEIDENHAIN,
- a SIEMENS rotation-order code picking a plane angle,
- a long move, with motion type, tool-center control, run mode and a previous count of 2 set to trigger the warning.

For each case I compare the result, both angles, the warning count and the stored previousSolutionCount.